The benchmark can only run with a visible window and the path camera under validation. It offers no way to choose the camera or display mode, and no way to save frames as images. Headless runs at a chosen size, validation-free timing runs, and repeatable PNG captures at given timeline seconds are wanted, so that results can be compared across machines and runs.

Today BenchOptions holds the scene size, a start time and a CSV path, and parseBenchOptions throws std::invalid_argument with a usage line. runBenchmark always opens a window and flies the path camera. I am adding to the options struct: an offscreen flag with width and height (defaulting to 1920 and 1080), a validation flag defaulting to true, a BenchCamera choice of Path or Free, an optional forced display mode, and a list of capture times with a folder. The parser's error contract changes to a single line that names the fault. That is more useful than repeating the usage text, which stays available as benchUsage.

Captures need stable file names, so captureFileName(t) formats the second with two decimals, as in "t20.00.png". It is better to declare this here than to build the name inline in the run code, because tests and scripts can then predict the file. Tests should pin that format. They should also check that a bad width, a bad time or an unknown camera is rejected with a clear one-line message, and that captures without a folder are refused. The parser and the usage text still need updating to match.